When a restore cannot put a file in place, the only message says "a file could not be put in place", with no file named and no cause given. The failure should instead report which file failed and why. The message should come from the restore itself, so that the GUI and the command-line tool report it the same way.

Right now, when RestoreFromArchive returns RestoreResult::Failed, TBkFrame::RestoreButClick notifies the prompter with the fixed kRestoreFailed text and kBackupHelpContext. The command-line RunRestore has its own copy of that text, with the folder added. Neither can say which path failed or what the error was, because the result enum carries no such detail. The restore code is moving to a FileSystem abstraction that throws FileError and InOutError carrying the path. So the plan is to let that error propagate instead of turning it into a Failed result. The existing error handling around the button click, which I still need to check, should then report it with the file named. I drop the Failed branch and the constant here, and also the matching branch in RunRestore.

The edge cases are a file that cannot be replaced (a folder in the way) and a link planted at a staged name. In both, the database folder must be left exactly as before, the link must not be written through, and no Temp folder may remain. The tests should expect an InOutError whose text contains the failing path, such as Person.dat, not a Failed return. The failing size-line reset should also put control.ged back. Whether RestoreResult::Failed still has other users probably needs a look.